The font-folder tests fake a user's home by giving a user name that climbs out of /home into a temporary folder. Each test file builds that name its own way, and when setup fails (for example in a container or on an unusual machine) the test gives no reason. I want one shared way to set up that folder, with a clear message when it cannot.

Right now `looksUnderHome` builds the user name by hand as ".." plus `m_homes->path()` plus "/tolvex-font-test", and creates that home through `makeHome`. The font-info test does the same with its own `QTemporaryDir`. The trick works only if "/home/.." followed by the temporary path really reaches that folder. Probably something like a symlinked /home, or an odd temporary location, can break it. When that happens, the test fails at the comparison or the lookup, with nothing saying that the setup was the problem.

I'll move the setup into a small shared helper that both tests include. It exposes `isValid()`, `errorString()`, `path()` and `userName()`, so each test can check it with `QVERIFY2` and print the reason. That beats fixing each copy on its own, because the font-info tests already need the same setup for every test. The helper probably gives only the folder itself, so this test creates ".local/share/fonts" with `mkpath` before it places the font file. The skip when /home is missing stays as it is. I still need to check whether `m_homes` and `makeHome` have other users in this file before I leave them alone. The test should still require that `GetInstalledFontFolder()` returns "/home/", then the user name unchanged, then "/.local/share/fonts/", keeping the path as built rather than resolved.